Several test files each define their own local helpers that run a toolkit filter directly with the program's settings. These include anisotropic diffusion, Gaussian smoothing, thresholding, rescaling, gradient magnitude, sigmoid, and binary dilation and erosion. The copies drift apart and are repeated from file to file. The helpers should live in one place that all of the tests share, so the expected results are computed the same way everywhere.

Today this test file brings in the binary ball structuring element and the dilate and erode filter headers itself. It defines BallType, DilateType and ErodeType, a Ball(radius) builder, and the Dilated and Eroded helpers. Eroded sets the erode value and a background of 0, because the program does that. Other test files keep their own copies of the diffusion, Gaussian, threshold, rescale, gradient-magnitude and sigmoid helpers in the same way. The shared OperationRuns header already provides Apply, so that is the natural home for all of these, written as inline functions.

I am moving everything into the shared header, not adding a second helper header, because every one of these tests already includes OperationRuns.h. Here I drop the three filter includes, the type aliases and the local helpers. The calls to Dilated and Eroded should then resolve through the existing `using namespace opruns`. The kDilate and kErode constants stay local, since they are specific to this test. I should check for clashes between names in the anonymous namespace and names in opruns. When Smoothed moves, it will also switch off the global warning display for every object, not just for short kernels. That changes logging only, not the values. The existing expectations should pass unchanged, which shows that the behaviour has not moved.